The preset list becomes unusably slow when there are many presets. With a few thousand entries the window takes a very long time to size and show the list, because the popup's cost grows far faster than the number of entries. The list should stay quick however many presets are loaded. It must also keep its current behaviour: picking the entry the list already shows applies that preset again, whether by click, Return or space. Closing the list without a pick, by Escape or by clicking the control, must change nothing.

Today reportEveryPresetPick connects to "notify::popup-shown" on the GTK combo box. When the popup opens, onPopupShown records the active entry under kShownAtPopup and hooks "menu-activate" on the popup menu. onMenuPick then sends a wxEVT_CHOICE itself when the picked path equals the shown entry, because GTK reports a pick only when the selection changes. fillPresetChoice tries to soften the cost by detaching the menu's model during Set and reattaching it afterwards, so the items are built in one go. That avoids per-insert rebuilds but not the real problem. Each GtkMenu item, whenever it is measured, looks the others up in a list of all items, so sizing the control grows with the square of the entries. At 8,000 entries that comes to about half a minute, and no reordering of when the model is attached fixes it.

The popup should therefore stop being a menu. GTK combo boxes can present their popup as a plain tree view through the style property -GtkComboBox-appears-as-list. A tree view measures each row once. I'll add that through a CSS provider on the control's style context at application priority. Two smaller costs remain. First, until the style takes effect when the window first shows, the combo box still has its initial menu, which would build an item for every entry filled in before then. So I set its model to null up front, because the list style replaces that menu unseen. Second, the cell view that displays the shown entry normally fits the whole model to find the widest row, and I'll turn that off with gtk_cell_view_set_fit_model. The control has a fixed width and long names get cut anyway. Replacing wxChoice with a custom control would also work, but it is far heavier than a style switch.

The tree view does not tell of a repeated pick, so I watch its "event" signal, which runs before the combo box handles input, and return FALSE so the combo box still sees the input. A button release on the bin window over a row, or Return, KP_Enter, ISO_Enter, space or KP_Space with a selected row, records that row in kPickedInList. Any other input records -1. That covers Escape, a click elsewhere, and clicks on parts of the view other than the rows. When popup-shown goes false, I read and clear that value. I report only if it equals both the entry shown at popup and the current active entry. A pick of a different row has already changed the selection and been reported by GTK, so the check avoids a double event. reportRepeatedPick also guards the index against the choice's count.

The popup widget exists only once the style is resolved, so I find it from onPopupShown through gtk_combo_box_get_popup_accessible. If a user's style sheet overrides the list style and a menu comes back, I give the menu its model after all and hook "menu-activate" as before. A watchOnce helper with a kWatched flag keeps each object connected once. popupMenu now also checks for the "model" property before returning a menu.

fillPresetChoice shrinks to a plain Set. reportEveryPresetPick becomes setUpPresetChoice because it now does more than watch picks. The call in buildControls and the declaration, probably in a shared header, must follow.

Tests must pin the behaviour through the real popup. They should confirm that the popup is a tree view, and that Return, space, and a click on the shown row each reapply the preset after the values are changed. A test helper should move the mouse onto that row by its cell area. Escape, and a click on the control that closes the list, must leave the values alone. A check that a large preset list opens promptly would be worth adding too.